Several commands raise the own-change counter by hand and lower it again only on the normal path. If a command body throws, the counter stays raised, and the element observer then treats every later user edit as the add-on's own. All commands should restore the counter on every way out, using one shared guard instead of per-file copies.

In this file the E57 import already guards itself with a local OwnChange class. It calls BeginOwnChange("ImportE57Scans") in its constructor and EndOwnChange in its destructor. Elsewhere the pattern is bare Begin/End pairs. RunChangeCommand, the opening creation and ApplyShow3D call EndOwnChange as a plain statement after the body. In ApplyShow3D nothing catches a throw, so the counter leaks. I am moving the guard into a shared OwnChangeScope header that takes an optional name. The change commands can use it without a name, where they now pass "". The E57 import can then drop its private class and construct OwnChangeScope with the same "ImportE57Scans" name. I prefer this to adding try/catch around each pair, because that is what RunChangeCommand does now, and it is easy to get wrong.

The other call sites change in the same pass. This includes the section palette lambda, which probably needs the same treatment. Nesting has to keep working: with an outer Begin, the counter should read 2 inside a scope and fall back to 1 after a throw. The test should check that both through RunChangeCommand's swallowing catch, which must return APIERR_GENERAL, and through a bare scope whose exception propagates.